When a user clicks the browse button on the setup settings page and picks a folder that already holds their own things, such as Projects with a thesis in it, the setup should not install straight into it. Doing so mixes the product with the user's files, and removing the product later can endanger them. When the chosen folder is not empty, the path should become a "Kavro Photo Editor" folder inside it. An empty folder, or one that already holds an installation, should be used as it is. Choosing a folder must not create anything on disk.

As I understand the settings page, the path that comes back from the folder dialog opened by btnSelectPath goes straight into the page's install path and into the lediPath field. The page does not look at what that folder already contains. That is how a user ends up with the program spread through a folder of their own documents. The uninstaller is also being made stricter, and now refuses a folder that holds no Kavro.exe, so the two ends should agree on what counts as an installation folder.

So the browse handler should inspect the chosen folder before it accepts it. If the folder is empty, I use it unchanged. If it holds an existing installation, I also keep it unchanged, because the user is pointing at a copy to replace. A folder counts as an installation when it holds Kavro.exe or the install.manifest record. Any other content means I append "/Kavro Photo Editor" and show the result with native separators. Emptiness has to take hidden files into account, since a lone .directory file means the folder is the user's and not empty. A lone subfolder also makes the folder non-empty. The check must stay read-only. The page only decides a path, and the product folder gets created later, at install time. Creating it while browsing would leave stray folders behind whenever the user cancels or picks again.

The test should be data-driven over the folder's contents. The cases are an empty folder, a thesis file, only a hidden file, only a subfolder, Kavro.exe next to a user's file, and install.manifest with a bin folder. It should build those contents in a temporary directory and answer the file dialog with that folder. Then it should check that installPath() and the line edit text both hold the expected path in native form, and that the appended folder does not exist on disk afterwards.